With several KRD-TL devices plugged in, krdtlusb always opens the first one it finds. There is no way to say which one to open from the command line. The status bar says only "USB Open" and does not say which device that is. Users need to pick a device by the id or serial number that krdtl list prints, on the command line or through the environment. The link pane should then show which device is open.

ParseCommandLine currently knows --link, --help and --version, with both "--link X" and "--link=X" forms. Any other dash argument before "--", apart from a lone "-", is rejected as an unknown option. The usage text mentions KRDTL_USB_ID, but that only picks vendor and product ids, so it cannot tell two identical devices apart. I'll add a --device option that follows the same pattern as --link. It accepts a separate or an =-joined value, and it fails with "--device needs a value" when the value is missing at the end of args or is empty. That also catches "--device=". It has to sit before the catch-all unknown-option branch and respect optionsEnded. The value goes into options.device. RunProgram then exports it as KRDTL_DEVICE, the same way --link becomes KRDTL_LINK, so the link library can read it when it first opens. That means the environment variable alone works too, and the usage text has to document both.

The parser accepts any non-empty string; it does not check the id against attached devices. Opening is where a wrong id would surface, and I still need to check how the library reports that. On the UI side, CMainFrame gets an open-device callback so UpdateLinkPane can append ": id" after "USB Open". The app caches that name while the link stays open. Tests should cover both argument forms, the missing-value and empty-value failures, and, with two emulated devices, that only the chosen one is opened and its id appears in the pane.